This source file, and several others in the editor, no longer match the project's formatting rules. Some lines run well past the agreed column limit: the ruler step candidates, the ruler label printing, the bar-drag signature and the clamp in the start-drag case. Trailing comments are padded with extra spaces for alignment. This makes the code harder to read side by side and creates noisy diffs whenever someone runs the formatter. The goal is for the file to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the timeline ruler helpers work correctly, but several lines run past the column limit. The list of `candidates` in `ruler_steps` sits on one long line, and so does the `spacing` lambda. The `snprintf` call in `ruler_label` for the seconds-and-frames case is too long, as are the `drag_bar` signature and the clamp in `BarDrag::Start`. The `BarDrag::End` case crams its assignment and `break` onto one line. The comment after `kPlayheadSnap` is preceded by two spaces, where one is the style.

I want this to be pure reformatting, produced by running the project's formatter rather than by hand, so the result is reproducible and matches the other editor files being reflowed alongside it. Hand-wrapping would drift from what the tool produces, and the next formatter run would just undo it. That rules out any other tidying while I'm here. No renaming, reordering or simplifying the `std::max(r / 2, 1)` entry. Every token has to stay the same and only whitespace and line breaks may move.

A few points need checking. The `BarDrag::End` case has to split across lines because it no longer fits. The shorter `Move` and `None` cases stay on single lines, which the current rules should allow. Multi-line calls get aligned under their opening parenthesis. The `candidates` initializer is packed into columns across two lines. That looks odd, but it is what the tool does with a braced list, and I'll accept it rather than fight it. In the other files, one very long error string literal can't be broken, so it stays over the limit. That's acceptable. The other reflowed files need the same treatment in the same pass so the codebase stays uniform.

Since behaviour shouldn't change at all, the existing tests for `ruler_steps`, `ruler_label`, `snap_time` and `drag_bar` should pass without edits. A useful guard is a formatting check that fails when the formatter would change any file. That would catch this kind of drift early. I'll also compare the file with whitespace ignored, to confirm that nothing but layout moved.